Three things are wrong with the caller window today. A keyboard user can press the focused RESET, START or STOP button with Space but not with Return or Enter. Return and Enter pressed in a text box must still press nothing.

Pasting an enormous string into a box costs memory and time, although the program never reads what the boxes hold.

The title and the strip letters sit on fixed backgrounds but take their text colour from the desktop, so a dark theme can make them hard to read.

The window should also be built from a random source and work on its own, with no outside wiring.

Today MainWindow is built from a parent alone. It keeps member pointers to its three buttons and emits a loaded signal from showEvent the first time a non-spontaneous show arrives. Some other code probably connects the buttons and the signal to whatever runs the deck. I want the window to own that work. It will take a RandomSource, create a CallerController parented to itself, and connect each button's clicked to Reset, Start and Stop. The controller then calls back through ShowCall, MarkCalled and ClearBoard, which write the number and optional letter into the boxes or forward to m_board. The buttons become locals, and SetTabOrder takes them as parameters. The first real show calls m_controller->Reset() directly under a renamed m_loaded flag, so the deck is shuffled and the cells whitened before the first paint, and a second show does not reset again.

For Enter on buttons, the obvious fix would be making a button default or autoDefault, but that is exactly what must not happen. A default button takes Return from a focused text field, and the existing setAutoDefault(false) and setDefault(false) are there to prevent that. So I keep both off and override keyPressEvent in a small QPushButton subclass. It accepts Key_Return and Key_Enter only when no modifier other than KeypadModifier is held. Keypad Enter carries that modifier, and Shift or Ctrl combinations should fall through to the base class. It calls click() only on a press that is not an auto-repeat, because holding the key should call one number, not a stream of them. It accepts the event either way, so repeats don't leak to the parent. Everything else goes to QPushButton::keyPressEvent, so Space behaves as before. Fields are plain QLineEdits, so Enter typed in them still reaches no button.

The length problem comes from setMaxLength(std::numeric_limits<int>::max()) on both boxes and on every board cell. Nothing reads the text, so I drop the call and let Qt's default limit of 32767 characters apply. A comment on MakeField will say why. The limits include goes with it.

For colour, MakeCaption now hard-codes PlatformColour(SystemColour::ButtonText) as the text colour whatever the background is. I give it a text-colour parameter. The title and the strip letters pass the fixed kFixedText, while the dash, which sits on the platform ButtonFace, keeps the platform ButtonText. The board cells get the fixed colour in their Text palette role too. Every caller of MakeCaption has to gain the argument.

At the same time I rename FieldSpec, ButtonSpec, CaptionSpec and FontSpec to layout and style names. I also replace the literal 75 loops with kBallCount here and in the board, so the tab chain and the cell range share one constant. The test fixture will need to construct the window from its own source. It probably exposes Consumed() on CallerWindow rather than handing tests a separate RandomSource.

Tests should pin several behaviours. Return and keypad Enter on a focused button each produce one click. An auto-repeated Return produces no further click. Return with Shift does not click. Return in the letter box, the number box or a cell clicks nothing. Space still works. A paste longer than 32767 characters is truncated. By the first paint the draws consumed equal one reset and all cells are white, and showing again consumes nothing more. Under a dark application palette the title and strip letters keep the fixed text colour.